FLAC tag writing refuses or damages some files it should handle. A file whose last padding block is empty is taken as broken. A comment block gets moved behind the other metadata blocks whenever the metadata is laid out anew. A file changed on disk between loading and saving is overwritten without notice. Every refusal is silent, so users cannot tell why a save failed. I want empty padding accepted and the first comment block kept in its place. A file that changed since it was loaded should be refused. Every refusal or failure should record a readable reason.

Today ReadLayout sorts the metadata into separate pieces. The first comment block goes into commentPos, commentLength and commentData. The first padding block gets padLength, padIndex and padLast. Everything else lands in `kept`, and extra padding is counted in morePadding and extraPadding. When the metadata is rearranged or rewritten, the output is keptBlocks followed by commentBlock. So a comment that stood before, say, a picture block ends up after it. Since every reader takes the first comment block, moving it is avoidable churn. The scan also sets cutShort on any block of length 0, padding included. flac itself accepts an empty last padding block, so we refuse valid files.

I want to replace the split with one ordered list, `blocks`, holding every block after STREAMINFO. Each block keeps its type, data position and length. commentIndex and padIndex just point into that list. Rebuilding then becomes a walk over the list in which the comment is swapped in at its index, padding is dropped, and other headers lose the last flag. If there was no comment, it goes on the end. The old `cutShort` flag becomes one `broken` string naming why the scan stopped, which a bad type also sets alongside `badType`. A zero length is an error only for non-padding blocks; a zeroed header is what damaged metadata looks like. I also need to catch a scan that ends past file.size(). Padding data is never read, and non-comment data is skipped on a load, so a truncated tail would otherwise pass. A comment block cut short stays in the list with whatever was read, so LoadTag can still show what is there, while `broken` stops any write.

The simple in-place path needs a clearer condition. The old one was padIndex == commentIndex + 1 plus !morePadding. That becomes PaddingAfterComment: the padding directly follows the comment, and no padding block comes later. The later-padding check is exact because padIndex is the first padding block. The rewritten padding copies the last flag from that padding block's own header instead of a separate padLast. I'm also adding a case for a new comment of exactly the old length. Only the comment data then needs overwriting, wherever the block stands, with no padding involved.

For the changed-file check, LoadTag records the path, the 42-byte head and the first comment block's data, if any. A write to the same path compares these against the fresh layout and refuses with "file changed during the run" on any mismatch. After a successful write those fields take the values just written. Otherwise a second save in the same session would refuse its own output. The head's last-flag bit is cleared in the stored copy on the rewrite path, to match what SpliceFile writes.

Every early return in WriteComment and in the StoreEdits builder needs a NoteTagWriteFailure call. That covers not FLAC, broken layout, missing stream info, a changed file, an oversize comment, permissions, unreadable data and write failures. I'll gather the layout checks into a Writable helper. ResetToArchiveOnly currently runs only on some branches. It should run once, before any branch writes, so that every path clears the attributes the same way and notes the same reason. The header comments on the class and on StoreEdits need updating to describe the first-block rule, empty padding and the changed-file refusal.

Tests should cover these cases:
- An empty last padding block loads and writes.
- An empty block of another type is refused with its type in the note.
- A file with a comment before a picture, and a second comment block, keeps block order and the second comment's bytes after a rearranged write.
- A same-length edit counts as a Simple write.
- A truncated tail is refused.
- Modifying the file after LoadTag refuses the write, while two saves in a row both succeed.